The work-folder rules treat any folder its group can write to as another user's. That is too strict when the group holds only the person: their own group-writable temporary folder is refused for no reason. A folder open to its group should count against it only when that group holds another user. The work-folder test should pin both sides down. A group-writable cache whose group holds another user still gives no folder. A group-writable temporary folder whose group holds only the person is used. Where the test cannot set up those groups, it should say plainly that it skipped them.

Today the test in WorkFolders, TheirParentIsAFolderOnlyThePersonCanChangeOrNone creates a "group-cache" folder with mode 0770. It expects that pointing XDG_CACHE_HOME at it, with an open TMPDIR, yields operation_not_permitted for the open folder. That encodes "group-writable means someone else can change it". Once the rule looks at who is in the group, the case no longer holds by itself. A fresh folder's group is the creating user's own, so whether anyone else can write to it depends on that group's members.

To keep the refusal case meaningful, I need groupCache to really belong to a group that holds another user. That takes chown, so only root can arrange it. The shared support helper giveGroupOfAnotherUser, which the installer and startup tests also pull in, probably does exactly that. I assert it succeeds when running as root. For the other side I add an "own-group" folder at 0770 with no chown. The comment records why that works: as root, the new folder's group is root's own, which holds no one else. I expect TMPDIR pointing there to be used as is.

Both group cases depend on running as root. An ordinary user's primary group might be shared, so I cannot assume either outcome for it, and I cannot hand the folder to another group without privilege. I give each Case a needsRoot flag, defaulting to false, and skip flagged cases when geteuid() is not 0. I compute asRoot once at the top. The remaining cases keep their old expectations: the person's own 0700 folder, the world-writable one falling back to the cache, the missing one, and the relative one treated as unset.

The checks after the loop stay: the created cache is owner-only and groupCache still reads 0770, so nothing was made private behind the group's back. As a non-root user the refusal case does not run, but groupCache is still created at 0770, so that check still holds trivially. At the very end I call GTEST_SKIP when not root. Then a partial run shows up as skipped, not passed, with a message naming the chown-dependent cases. This matches how the installer test reports its foreign-owner cases.

Other tests that relied on 0770 alone meaning "others can change it" need the same treatment. The installer's group-writable case and the startup test's shared folder probably need the helper too, falling back to 0777 where chown is unavailable. The test here should pin down that group membership, not the mode bits alone, decides between refusing and using a folder.